When a picture is rendered in bands of rows, each band's POV-Ray run sends back a whole-size Targa. The decoder writes every row of it, though only the band's rows mean anything. We need a way to ask for just the wanted rows, so that the rest are passed over and left empty.

Today TargaStream decodes every pixel of the stream into pixels_. The band renderer only wants the rows from its own band, which are counted from the top. Rows outside that band come back from POV-Ray as filler, and decoding them both wastes work and paints over rows that other bands own. I'll add a row span held in the class, defaulting to first 0 and end 1 << 30, so that anyone who never sets it still gets every row. A setter taking a RowSpan lets the band code set it before feeding.

The filtering fits best in Put. It already turns decoded_ into a row and then a top-down y, so I'll work out y first. If y falls outside the span, Put just advances decoded_ and returns. That keeps both RLE and raw data counting correctly, and skipped pixels stay 0. Bottom-up files need the flip done before the check. A test should feed both plain and bottom-up RLE encodings in random pieces and check that band rows match the picture and every other pixel is 0.